The start-up bench measures the client's start-up and hand-offs against bare floors. It says nothing about how fast a window's page comes back after its page process dies. Players hit exactly that on a crash. The bench should also time, in the client alone, each window's page returning after its process is killed, and its description should say so.

Today the main file's header comment and the parser's application description describe only start-up and hand-offs measured from outside against a bare window, a bare web view and chromium --app. The round logic in the client round is gaining a step after the second hand-off: it kills the game window's page process, then goes back and kills the launcher's page process. Each kill is timed to the page's address being requested again and to the page being painted again. This is done once per window per start, because a page that keeps crashing gets the client's error view instead. The report gains rows and a footnote for these figures.

In this file only the wording needs to change. The top comment should add that, in the client alone, each window's page is brought back after its page process is killed. The --help description should add the pages' return after their page process is killed. I keep the rest of both texts as it is, including the line about exiting non-zero only when something could not be measured and the xvfb-run example. The measurement code lives elsewhere, so here I only make the description match what the bench does.